Streaming synthesis currently hands every encoded block to the sink the moment it is produced. Those blocks are often only a few dozen bytes, so the worker, the service and the client each pay for a write, a wake-up and an HTTP chunk per tiny piece. Output should reach the sink in larger pieces. The sink should still be called regularly, so it keeps seeing progress and can still cancel.

Right now EncodeBlocks pops each sample block from the SampleQueue, feeds it to encoder.Add, and passes encoder.TakeOutput() straight to the sink. Each espeak-ng callback block therefore turns into one sink call. For MP3 in particular that often means a few dozen bytes. The fix is to accumulate encoder output in a local string and only pass it on once it reaches a threshold, about 16 KiB, which is roughly 4 s of MP3 or half a second of 16 kHz PCM. Whatever is left is flushed after the queue drains.

I still call the sink once per block, with an empty string_view when the batch isn't full. I do this rather than skip the call, because the sink's return value is how a stopped client or failed write makes us call queue.Stop(). Skipping calls would delay that for seconds. This means every sink implementation has to accept empty input as a progress signal. I still need to check the existing sinks and probably the service side, so they don't emit empty HTTP chunks, because an empty chunk would end a chunked response early. A test should pin down four things: nothing non-empty reaches the sink before the threshold, the threshold is crossed with a single large write, the trailing partial batch is flushed at the end, and a false return from an empty-call sink still stops the queue.